In the H chopper window, checking the answer before using the step button makes that button disappear. The TE window behaves differently: there, leftovers of a half-done exercise stay on the board into the next exercise and after stop. The H window should keep its unused step button as well. The step can also reappear after the verdict when a hundred is exchanged then. Clicked after a verdict, it should still take the tens away but leave the judged answer untouched: no emptied box, no check button, no second verdict. In the next exercise it should work normally on the open answer box.

Right now `frmhakselaarH::cmdcontrole_Click` judges the answer and then hides `cmdmin`, so a step the child skipped is gone with the verdict. `cmdmin_Click` always hides the tens, empties `txtuitkomst` and gives it focus. The hide at the verdict exists only to keep that emptying away from a closed answer box. It does not even cover every path. After the verdict the hundreds can still be dragged onto the chopper. `wisselHonderd` then shows `cmdmin` again, and clicking it empties the disabled, judged box. That empty text brings the check button back. A correct answer could then be judged a second time as "0".

The real hazard is the emptying, not the button. So I drop the hide from `cmdcontrole_Click` and guard the box handling in `cmdmin_Click` with `txtuitkomst.enabled()`. The tens are always taken away and the button always hides itself. The text is cleared and focused only while the answer is still open. I prefer this to hiding the button again in the drag handler after a verdict. That would add a second special case, and it would still break the rule the TE window follows, where unused steps outlive the verdict. With the guard, one check covers both paths: checking between exchange and step, and exchanging after the verdict.

There is an edge case in the next exercise. The leftover button keeps its old caption, " - 30", until a new hundred is exchanged. Clicking it there hides the tens up to the new `tiental` and empties the now open box. That seems acceptable, and it matches how a leftover works in TE. After stop the button is also left standing. I don't add any hiding there, because stop should treat it the way TE treats its ones step.

While I'm touching these windows I fold their duplication into `Hakselaarbord`. H, HTE and TE each show the hundreds 1 to n with a loop and then hide hundred 0; that becomes `toonHonderden(aantal)`. Each of them builds the "a - b = c" text; that becomes a static `aftreksom`, which replaces the local `som` in H. TE calls `toonHonderden` for its `img100H` hundreds too, so I need to check that the base's `honderd(i)` reaches the right array in TE as well as in the two windows built on `cmd100`. I also rename `tekstVanStap` to `naamVanStap`, since the strings it returns are used as button names in `stapknop`, not as captions.

The old test asserted that the step is gone after the check, so it has to go. A data-driven `stapNaHetOordeel` replaces it, with one row for checking between the exchange and the step and one for exchanging after the verdict. In both rows the step must be visible and clicking it must leave tens 4 to 10. The box must still read "470", stay green and disabled, and the check button must stay hidden. The memo must keep "prima" and the sum, and start and stop must stay visible. A second test, `ongebruikteStapBlijftStaan`, follows the leftover into the next exercise. There the button is visible with " - 30", and the box shows "?" with the check button back. Clicking the step empties and focuses the box and hides the step. A new exchange changes the caption to " - 10", and after a check and stop the step is still visible.

For TE I add a test that pins the behavior H is now aligned with. If the child checks before the exchange, `lijnpijl3` carries into the next exercise. If the child checks before the ones step, `cmdmin` does, with " - 5". The start empties the judged box, which shows the check button at once. After stop the arrow is gone and only the step button remains.